The URL and bundle sources, the URL wrapper and the CoreFoundation tests do not match the project's formatter style. Some lines run past the column limit. Wrapping and argument alignment are inconsistent. In the URL source, its own header sits among the other includes instead of first. Running the formatter over these files produces a pile of unrelated edits, which clutters reviews and hides real changes. I want these files brought fully in line with the formatter so a format check passes cleanly, with no change in behaviour, output or test expectations.

In the URL source, several statements are wider than the formatter allows. Examples are the scheme-validation condition and loop in `Parse`, the `directory` computation in `Resolve`, the return in `CFURLObject::Equal`, the HFS case in `CFURLCreateWithFileSystemPath`, and the `NewFileURL` call in `CFURLCreateFromFileSystemRepresentation`. In the other direction, `Describe` is split over three lines although it fits on one. The include block lists `CFURL.h` among the other project headers rather than as the file's main header. The bundle source, the URL wrapper and the tests show the same drift: misaligned continuation arguments, overlong calls, and `CoreFoundation.h` placed before `CFRuntime.h` although the sort puts it after.

The cause is probably that this code was written by hand, or before the formatter settings took their present shape, and nobody ran the tool afterwards. None of it is a logic problem. The fix is whatever the formatter produces, applied as one pass.

I want to run the formatter over the affected files rather than adjust lines by hand. That guarantees the result is stable under a format check, and it avoids arguing about individual line breaks. I am deliberately not touching any expressions, names or control flow in the same pass. The formatter only moves whitespace, line breaks and include order, so a reviewer can confirm nothing semantic changed.

Placing `CFURL.h` first, separated from the system headers, has a real side effect. The header now has to compile on its own, without `<unistd.h>`, `<optional>` or the runtime headers in front of it. If it relied on those, the build will break, and the fix belongs in the header, not in reordering the includes back. The include sort is alphabetical, which is why `CFRuntime.h` and `CFStringConvenience.h` land ahead of `CoreFoundation.h` in the bundle source.

The test file needs one careful look. The formatter splits concatenated string literals such as `"\xFF\xFE" "a\0"` and `"a\xE2\x82\xAC" "b"` onto separate lines. Those literals are split on purpose: joining them would let the hex escape swallow the following letter and change the bytes. Adjacent-literal concatenation still holds across line breaks, so the byte sequences stay identical. I will still check that nothing merged them. The trailing comments in the case table move with their entries and keep describing the same rows.

For verification, the whole project should build and the existing tests should pass with no expectation changes. That includes the encoding-conversion table, the `GetBytes` buffer case and the type-id test, whose initializer is only realigned. A second formatter run in check mode over these files should report nothing. I do not plan a new test, since behaviour is unchanged. The useful guard is the format check itself, plus the main-header-first ordering that now proves `CFURL.h` is self-contained.